Reading a ROM, the keybinds file, config.ini or the ROM cache uses a plain fopen. If one of these paths is a FIFO, startup hangs waiting for a writer. If a file exists but can't be read, it is silently treated as missing and the player's config or keybinds get overwritten with defaults. Non-regular files should be refused at once, and unreadable files should be reported and left untouched.

Right now every reader calls fopen, and only ReadWholeFile and rom_image_load check fstat for S_ISREG afterwards. For a FIFO that check comes too late, because a blocking open has already waited for a writer. In load_file and anchor_config_folder, any fopen failure means "no file", so a permission error leads to the defaults being written over the player's file. I'll declare one helper in the platform files header. It opens with O_NONBLOCK, uses fstat to reject folders (EISDIR) and other non-regular files (EINVAL), clears O_NONBLOCK again, and returns a FILE* with errno set. A companion text function turns EINVAL into "not a regular file" instead of the system's generic wording. The header needs stdio.h for FILE.

Callers then tell ENOENT apart from everything else. Only a missing file gets replaced with defaults. Anything else is printed with its reason and left alone. An empty, null path should count as ENOENT. Tests should confirm that a FIFO is refused without blocking, that a folder gives EISDIR, that an unreadable config.ini stays byte-for-byte the same, and that an absent file still gets the default written.